The window-state commands check their optional "flags" argument with their own code and their own error text, unlike every other command. The shared argument checks need a way to take an optional whole number of zero or more, so these commands report bad input the same way the rest do.

The shared argument kinds cover optional text, booleans, numbers and "any", plus an id (a whole number from 1) and an index (a whole number from 0). None of them is an optional whole number that may be zero. The index kind is not listed as optional, so a missing flags value would be refused. That is why the window-state code keeps its own check and its own message, "the flags argument must be a non-negative integer". I am moving that plugin onto the shared Invocation handlers, so I want a new optional kind and a reader beside text_list_argument. The reader gives back nothing when the value is absent and the number when it fits.

For this kind, the fits check should look at the integer type directly rather than go through whole_number. Parsed text stores non-negative numbers as unsigned, but values built in code come in as signed. So I accept any unsigned value, and a signed value only when it is at least 0. A fraction or a negative number fails. describe and optional each need a case for the new kind. Tests should cover these cases:
- 0 and a large value pass.
- -1 and 1.5 fail.
- A missing flags value is allowed.
- A signed value built in code passes.
- The description text reads as intended.